Two shell source files, the wastebasket code and the item context menu, each keep their own private copy of the same "folder that holds this path" helper. The copies have already drifted slightly in style, and any fix to one can easily miss the other. I want one shared, declared helper for getting a path's parent folder, documented next to the other path utilities, used by both places. The behaviour at the root and for ordinary paths must stay the same.

Right now the Trash code has a file-local parentOf in its anonymous namespace: it finds the last slash and returns "/" when the slash is at position 0 or missing, otherwise everything before it. makeFolders recurses through it, volumeTop climbs with it until the device changes, and moveToTrash uses it to find the containing folder it stats. The context menu source has a second parentOf with the same logic, building the literal with QByteArrayLiteral instead of QByteArray("/"). Having two copies is the only problem. The behaviour is correct, but it is duplicated.

I'll put a single parentPath next to PidlToPath in the shell folder module and declare it in that header with a comment saying it returns "/" for an item at the root. The module already handles absolute paths, so it is the natural home. Putting the helper inside Trash and having the context menu include Trash.h would work, but it would tie a general path utility to wastebasket code. Trash and ContextMenu then include ShellFolder.h and call parentPath everywhere they used parentOf, and both local copies go away. The name parentPath avoids clashing with any remaining local parentOf while call sites move over.

The edge cases stay exactly as they are: "/" maps to "/", "/a" maps to "/", "/a/b" maps to "/a". A path with no slash also gives "/", which only matters for relative input that callers should not pass. A trailing slash gives the path without it. A small test should pin down these values, including that makeFolders' recursion still ends at "/".